The Animation interpreter's member names don't say what they hold. The buffer for the line now being interpreted is called `macro`, which reads like the whole macro text. The line total is `linesInMacro`, and the loop-stack index is `loopPointer`, though it is neither a pointer nor the top entry: it marks the slot the next loop will open in. Readers of the cursor, loop and condition code have to work this out each time. Each of these members should get a name that states its meaning, with no change in behaviour, so the interpreter is easier to follow and maintain.

Three members of Animation carry names that mislead. `macro` is the text of the current line only. `fetchLine` refills it from `text`, `characterAt` indexes it 1-based, and `expression`, `skipBlanks` and `skipChar` callers all read it as "the line". `linesInMacro` is the total line count taken from `text.lineCount()` in the constructor. `loopPointer` starts at 1 and `loopOpenCommand` writes `loops[loopPointer]` before incrementing it. `loopCloseCommand` uses `loopPointer - 1` as the innermost open loop, and `openLoops()` returns `loopPointer - 1`. So the value is always the slot the next loop opens in, one past the count of open loops.

I'll rename them to `currentLineText`, `macroLineCount` and `nextLoopSlot`. On `nextLoopSlot` I'll add a short comment saying it is open loops plus one. Wrapping the members in accessors or restructuring the loop stack would also work. I want a pure rename, though, so the bound checks stay exactly as they are: `nextLoopSlot > maxNest` refuses an eleventh nested loop, `nextLoopSlot > 1` means a loop is open, and `cursorLine > macroLineCount` ends a pass. Any change to those comparisons would be a behaviour change, which I am not after. The public accessors `currentLine()`, `lineCount()` and `openLoops()` keep their names and return the same values, so callers outside the class are unaffected.

Every use must move together or the build breaks. In this file that covers the constructor, `characterAt`, `fetchLine`, `endPass`, `restartMacro`, `step`, `nextLine`, `seekArgument` and `expression`. In other files it covers the header declarations and accessors, `skipToTerminator`, the loop and condition commands, `expectDelimiter` and `readStringArg`, and the child-transform, comma and move-child commands. The compiler will catch anything I miss, since the old names will no longer exist. I still need to check for stray mentions in comments or in tests that reach into the class, if any do.

The edge cases are the ones the old code already handled, and they must stay identical. A column past the end of the line gives `noCharacter`. A backslash jumps the cursor to one past the line length, which makes `seekArgument` fetch the next line. `nextLine` stops fetching once `cursorLine` passes `macroLineCount`. `restartMacro` resets `nextLoopSlot` to 1, which drops any loops left open.

The existing tests should pass unchanged, and that is the main check. Useful things for them to cover are nested loops up to the limit plus one beyond it, with `openLoops()` reported along the way. They should also cover a loop that spans lines and rewinds to the right line and column, a pass ending when the cursor runs past the last line, and `currentLine()` reflecting the line after a backslash continuation.